The graph window's test fixture still builds the graph the old way. It links the graph to a parallel-coordinates view's model, registers the graph as the view's tree observer, and counts view redraw requests through a callback. The graph window now shows a Document and listens to it directly. The fixture should set the graph up against the document alone, so its tests exercise the graph as the application builds it.

Today GraphTest derives from OperatorTest. makeScene builds the table's view, constructs a GraphWindow from position and size, and calls linkPCWindow(view). It installs a redraw-view lambda that bumps viewRedraws and calls view->setTreeObserver with the graph. The GraphWindow no longer has any of those hooks. Its constructor takes the Document it shows, registers itself as a DocumentObserver, and fetches the tree itself. The brush and clicks go through the document, and nothing asks a view to redraw. So the fixture has to pass the document to the constructor and drop the linking, the observer wiring and the viewRedraws counter.

I switch the base to TreeTest<Document>, which presumably supplies `document` and `tree` and still provides makeView. Member order matters here. The graph is a member of the derived class, so it is destroyed before the base's document. The graph's destructor calls document.removeObserver, so the document must still be alive then, and I reword the comment to say so. Any test that asserted on viewRedraws needs a look. Such tests should instead check that the document's state or revision changed.